The planner has no way to search the stored text. A user should be able to search from the planner's menu and open the chosen result. A job or completion-log entry should show in the planner on its day. A diary note should open in the diary. Searching should be reachable wherever the user is working.

Today the planner's header declares showJob(day, jobRowid), which a reminder uses to open a given day with a job selected. Nothing in the planner starts a search, and the planner cannot hand a result over to the diary. The search menu entry will come from Tfind_text::addTo, and its callback receives a SearchHit. To keep the header light I only forward-declare SearchHit and add a private openHit(const SearchHit &). A note hit has no place in the planner. Rather than giving the planner a handle on the diary, I add a noteChosen(qint64) signal and let Tmain connect it to openNote. That way the diary's password check stays in the launcher, and the diary needs a matching jobChosen signal.

For a job hit I use its own stamp. For a log entry I use the stamp of its job, or the entry's own stamp when jobRowid < 0 because the job is gone. The planner then takes focus. A test should check the day and the rowid chosen for each kind of hit, including the orphaned log entry.